A web OPAC search fetches every hit's full record page strictly one after another, so a search with many hits takes as long as all the round trips added together. The record pages should be fetched several at a time, within a fixed limit, so the wait is much shorter. The outcome must stay identical to fetching them in turn: records stored and listed in entry order whatever order the pages arrive in. The window should keep repainting and counting received records as each page finishes, and a failed page should still fail the same way.

The curl client has only `Get`. It inits a `CurlGlobal` once through a function-local static, creates an easy handle, sets the options (URL, no proxy, `CURLOPT_TIMEOUT_MS`, `CURLOPT_NOSIGNAL`, the capped `Append` writer into `result.body`) and calls `curl_easy_perform`. Then it reads the response code and sets `ok` or `error`. The OPAC backend calls this in a loop over every hit, so each record page costs a full round trip before the next one starts. That serial loop is where the time goes.

I want a batch call on `HttpClient`, `GetMany(urls, timeoutMs, parallel, progress)`, that returns results by URL position and reports a running count of finished transfers. The base class version just loops over `Get` and ignores `parallel`. That keeps fakes and any other client working unchanged, and gives a sequential reference to compare against. The header still needs a look to declare `GetMany` virtual and to define the `Progress` callback type taking a count. The backend then builds all the URLs and calls `GetMany` with `kOpacParallelPages`, forwarding progress as done/hits. It converts each page through the same trimming and GBK step `GetOneBookData` uses, so a failed page still becomes an empty record. It hands the records to the index in one batch in entry order.

For curl I'll use the multi interface rather than threads. Everything then runs on the calling thread. The progress callback, which drives the status line and repaint, is never called from a worker. There is also no locking around the results. First I move the option setting into a `SetUp` helper and the result interpretation into a `Finish` helper. That way `Get` and the multi path cannot drift apart on proxy, timeout, signal or body-cap behaviour. The global init moves into a `Global()` function that both paths call.

In the multi loop, I start handles until `running` reaches the limit, with `parallel` clamped to at least 1. Then I call `curl_multi_perform` and drain `curl_multi_info_read`. Each easy handle carries its URL index in `CURLOPT_PRIVATE`, so a finished message maps back to `results[i]` whatever order it arrives in. I remove the handle from the multi before resetting its unique_ptr. Cleaning up an attached easy handle is wrong, and the order of that step matters.

There are a few edge cases. If `curl_easy_init` fails for one URL, that entry gets an error, counts as done, and reports progress. The loop then goes on starting the rest. If `curl_multi_init` fails, I fall back to the base sequential version. I poll with `curl_multi_poll` and a 100 ms cap only while something is running and work remains. That way an all-failed start never blocks. Each handle keeps its own `CURLOPT_TIMEOUT_MS`, so every transfer ends and the loop terminates. Progress counts finished transfers in finishing order, so it rises by one each time: 1, 2, …, N. It is not tied to entry numbers.

For tests, the fake OPAC server gets an optional per-entry delay that makes later entries answer sooner in a scrambled order. A backend test should check that progress goes 1..30 with total 30. It should also check that rows and stored records equal those from a client that only overrides `Get` and so goes through the sequential base path. The existing 45-hits test can no longer rely on request order. It should look for entries 1 and 30 anywhere in the requests and confirm there is no entry 31. A window test should confirm that every "n/5" status appears and that the panel actually drew one while the pages were in flight.